Each trace in the report carries its carrier, its vertices, and (only with --spurs power) each spur's offset and power. It does not list the spurs the analysis found in every mode. Each trace should always list every spur's offset and highest level, so consumers of the report can show or check spurs without reading them back off the chart.

Today reportTraces builds one ReportTrace per chart series. It fills in the line, the optional carrier, whether the vertices were thinned against figurePoints, the vertices themselves, and empty containers. It walks analysis.spurs only when analysis.integration asks for SpurTreatment::power, and then it records just offset and power in tones. Without that setting nothing about the spurs reaches the report, even though the analysis holds each spur's offset and level. I am adding a spurs member to ReportTrace, a vector of TracePoint that records each spur's offset and level. This keeps the power-only tones as they are, because they mean something else: power that is added to a band.

The aggregate initialiser needs one more empty brace for the new member. The loop then copies from analysis.spurs without any condition. The header says the spurs are in order of offset. I rely on analysis.spurs already being ordered that way and do not sort them here, which is probably right but I still need to check. A trace with no spurs gets an empty list. A test should pin down that, without power treatment, spurs holds each spur's offset and level in order, and that tones stays empty.